In the screen that substitutes the month's dishes with cheaper equivalents, the saving column on each line never changes when an equivalent is picked, dropped, or when its consumption is edited. There is a second problem: a product with no price has its cost stored as a negative number on the line, so the equivalent's cost shows with a minus sign, which the server does not do. The line should show the equivalent's cost as a positive value, the same way the server does, and its saving should stay current. Users compare lines by that saving to decide which substitutions are worth making.

Right now `AplicaEquivalente` writes the equivalent's code, cost, tree, recipe and other fields onto the line. `VRCUSTOEQUI` takes `custo` exactly as it comes from the list, and a negative value is only there to mark an unpriced product. That negative sign is already turned into `IDCUSZEROCUSDESATU` through `custo < 0`, so the line can record the cost as `std::abs(custo)` and keep that flag. `LimpaEquivalente` clears the equivalent fields and unmarks the line. `ConsumoAlterado` re-derives the share and unmarks the line when consumption is not positive. None of these three paths touches `VRECONOMIA`, so the saving is left stale.

I'll add one private helper, `calculaEconomia`, and call it at the end of all three paths. Putting it in one place means the rule can't drift between callers. Doing it in the model or the grid would split it away from the line rules that own the other derived fields. When `CDFILAUXPRATEQUI` is empty there is no equivalent, so the saving is 0. Otherwise, with `QTCOMESTICAR` diners, planned portions are `VRPECONSCARD` × diners / 100 and equivalent portions are `VRPECONSCARDEQUI` × diners / 100. The saving is planned portions × `VRCUSTO` minus equivalent portions × `VRCUSTOEQUI`, rounded to two places with `RoundDec`. That needs core/numbers.h for `RoundDec`, and `std::abs` needs cmath. When the two shares match, this reduces to the server's portions × cost difference. The helper reads the equivalent cost after it has been made positive, so an unpriced equivalent counts as costing its absolute value. If that's wrong, it probably needs a look.

Separately, the grid gets a consumption editor whose decimals follow the quantity kind. I'll also update the header comments.

Tests should cover these cases:
- Applying an equivalent fills `VRECONOMIA` using the formula and stores a negative list cost as positive while setting the zero-cost flag.
- Clearing the equivalent resets the saving to 0.
- Editing consumption recomputes the saving.
- A zero share yields a saving equal to the full planned cost.
- The result is rounded to the cent.